The database backend loader still calls dlopen, dlsym and dladdr directly to find and load the MariaDB and ODBC modules next to itself. The transport module code does its own dladdr lookup as well. Both sites tie the code to POSIX, and the same folder-lookup logic is written twice. The project already has a module-loading layer, and both sites should go through it, so the backends can load on any platform that layer supports while behaving the same on Linux.

At present `entryOf` builds the module path by calling `ownFolder()`. That function runs dladdr on `openMariaDb`, takes `dli_fname` and cuts it after the last '/'. The code then dlopens that path with RTLD_NOW | RTLD_LOCAL, dlsyms the entry, and builds both error messages from dlerror. The transport code's `transportModuleFile` repeats the same dladdr dance. The platform module loader already offers `loadModule`, `findExport` and `unloadModule`, but it has nothing for "the folder of the library holding this address". That gap is probably why the raw calls survived here.

I'll add `libraryFolder(const void*)` to the platform loader. It returns the folder with a trailing '/', or an empty string when the loader can't tell, which matches what `ownFolder` did. Then I'll delete `ownFolder` and switch `entryOf` to `loadModule`, `findExport` and `unloadModule`. The load error comes from the string `loadModule` fills in. `findExport` gives no error text, so the missing-entry message names `m.entry` instead of quoting dlerror. The transport code also moves to `libraryFolder`. Since the folder may now be empty, it falls back to the bare "Wirelane.dll" explicitly rather than joining an empty path.

The empty-folder case matters here. For the backends, `path` then becomes just the file name, so the loader's search rules apply, as before. The mutex and the cached `m.address` stay as they are. A test should load a backend and check that its entry is found. It should also point at a module that lacks the entry and check that the message names the missing symbol and that the handle is released. Finally, it should check that `libraryFolder` ends in '/' for a known function and is empty for an address outside any loaded library.